The uninstaller cannot tell which shortcuts belong to the installation it is removing. The shortcut module only creates links and has no way to read back where an existing one points. Because of that, removal would have to delete every link bearing the game's name, including links from another installation or ones the user pointed elsewhere. Uninstalling should remove only the links that lead into the folder being removed.

Today the shortcut header offers ShortcutPath, which says where a desktop, Start menu or taskbar link lives, and CreateShortcut, which writes a link through IShellLinkW and IPersistFile. Nothing loads an existing link. The new removal code in game_removal needs to keep a same-named link that targets another install, so it needs the link's target path. I am adding a reader next to the writer rather than parsing .lnk files by hand. It uses the same COM objects and the same ScopedComInit pattern, so it keeps the header's rule that any thread can call it. It returns an empty string on any failure. IsPathInside should then reject that empty path, which means the link is kept; I still need to confirm that.

I request the raw path with SLGP_RAWPATH so environment variables are not expanded. A link stored with %VAR% will then probably not match the install folder and will be left in place. That is the cautious outcome. The header comment also changes, since the links are now read back by the uninstaller as well as written by the installer. Tests should cover three things. A link created by CreateShortcut reads back as its target. A missing or corrupt file gives an empty string. A link pointing outside the folder survives RemoveGameFiles.